While streaming an X11 capture, the pointer position is polled constantly, up to 120 times a second, even when the pointer is still. An idle pointer should cost almost nothing, so wakeups stop when nothing moves. Moves must still appear in frames promptly on servers that support it.

Right now the capture loop calls xcb_query_pointer on every pointerInterval, which is the frame interval or at most 120 times a second. X reports cursor shape changes through XFixes but gives no event for pointer moves, so polling is the only signal, and it runs even when nothing moves. XInput 2 raw motion fixes this: raw events go to the root whatever window the pointer is over. The capture source already owns event selection and dispatch for damage and cursor notify, so it should also expose whether it can deliver motion, a way to select raw motion on and off, and a flag that is consumed on read.

I gate this on `watch` and on the server having XInput 2. Otherwise the stream keeps polling all the time. I still prefer polling while the pointer moves, since the position comes from queries and events would only add wakeups. That means turning selection off during tracking and back on after a run of still polls. When re-arming, I have to listen first and then poll once more, or a move in that gap is missed. Warps produce no raw motion, so a slow idle poll stays. Tests should cover the fallback when XInput is absent and a move right after re-arming.